A landscape description can name the same sheet twice, for example `sheet t: first.png` followed later by `sheet t: second.png`. The loaders should agree that the first declaration is the one that counts. That holds whether the art comes from in-memory bytes or from files in a folder, and whether or not the second image exists. A `key` line should apply to that first sheet. A later duplicate must not replace it, and a missing duplicate file must not make readiness or loading fail. Without this, the same description could give different art depending on the source.

Duplicate sheet names are probably resolved in more than one place: the readiness check, the bytes-backed loader and `LandscapeArt::load` from a folder. If one of them lets the last declaration win, or tries to load every declared file, the sources drift apart. A missing second file could then fail one path but not the others. I still need to look at how each path walks the `sheet` lines before settling the fix. The rule I want is that the first declaration of a name is final and later ones are ignored entirely, including their files. That is simpler than replacing a sheet and carrying its key colour over to the replacement.

The test has to tell the two sheets apart and show that the key was used. I build the first sheet with `coded_sheet(32, 16)` and the second with width 64, so checking that sheet `t` is 32 wide identifies it. The `key t: 0 0 1` line should clear pixel (0, 0) of the far layer to an empty `Rgba{}` while leaving pixel (1, 0) as (1, 0, 1, 255). One shared lambda runs the same checks on every source and labels each failure with its source.

I cover three cases. The first has bytes holding only first.png, where `landscape_ready` must be true and loading must succeed. The second has bytes holding both images, where first must still win. The third writes only first.png with `write_file` and `rgba_png` into a folder under the temp directory and loads from there. That needs the filesystem header and the dev png helper. I remove the folder afterwards.